On a slow line (2400 bps, say), the game feels unplayable. Condensing covers a whole level, so warnings, prompts and the goodbye shown between frames get squeezed or held back along with the drawing. When the caller steers, the move can take a long time to appear, because the little room the line has each frame goes into partial updates that the next frame overwrites. The frames should keep their pace and never wait for the line. The caller's own turret moves should show within a few frames, and any text outside the drawing should arrive complete and in order.

Today the game turns condensing on with a scoped `Condensed` object that lives for the whole of `playLevel`. Every byte sent during the level goes through the condensing path, including whatever `waitUntil` shows between frames. That path drops output the line cannot take and sets `behind_`. At the end of each frame, `catchUp` spends `roomNow()` on the turret rows first and then on the rest of the screen, sending whatever part of an update fits. Entering condensing copies `shadow_` into `sent_` again and forces `resync_`. `send` only flushes a full update when condensing is off, so during a level that flush never happens.

There are two problems. First, the scope is too wide: a prompt or warning in mid-level is treated like frame drawing and can be left out. Second, `catchUp` sends part of the priority rows whenever it has any room. That part is often the trail of a moving turret, which the next frame changes again, so the room is wasted and the new position lags. My plan is to replace the level-wide object with `Condensing(output, on)`, which saves the previous state and restores it on destruction. `playFrame` then wraps only its drawing and the torpedo display in an "on" scope, and `waitForNextFrame` opens an "off" scope after `catchUp`. While condensing is off, `send` first brings the caller's screen up to date in full, so other output goes out whole and in order.

Since scopes now nest and toggle often, `condense(true)` must not resync every time. I add `sentKnown_` so that `sent_` is copied from `shadow_` only when it is stale, which happens once anything was sent outside condensing. For `catchUp`, `sendUpdate` has to report whether the rows now agree, which the `Sent` struct carries. I also need `updateCost`, which runs the update against `priced_`, a copy of `sent_`. Then the priority rows go only whole: if their cost, plus the colours-off-and-home prefix when `resync_` or `knownPending_` is set, exceeds the room and the room is still below `pace_.limit()`, I wait so room can build up. The rest of the screen gets only what is left, and only after the first rows are complete. `catchUp` no longer checks `condensing_`, since it runs outside the scope. `playLevel` goes away, and `playGame` loops on `playFrame` directly.

Tests should pin down the 2400 bps behaviour. Frames stay on multiples of 75 ms. Bytes sent stay within the 240 bytes a second the line carries, plus the 150 ms the line may hold. Each steered turn shows on the caller's screen within four frames. The existing round tests should run on a fast line, where every frame reaches the caller as drawn.